The test SMTP server can only accept every recipient, so tests cannot check how sending behaves when the server refuses some addresses. Tests also cannot tell which connection carried each message. Tests need both so the mail code's error handling and connection use can be checked.

SmtpPeer starts smtp_peer.py under /usr/bin/python3. It passes the folder, the login options and, with startTls, the certificate and key. Each stored message records mail_from, rcpt_tos, login, tls, the headers and the body. Nothing lets a test make the server answer 550 to a RCPT TO, and nothing records which connection a message came in on. I add a QStringList of refused recipients as the last constructor argument, defaulting to empty, so every existing caller compiles unchanged. Each address goes to the script as its own repeated --refuse-rcpt, in the same way the other options are passed.

The script still needs a look: it has to reject those RCPT TO commands with 550, and it has to number accepted connections from 1 and store that number as a connection field. Address matching there is probably exact string comparison. A message whose recipients are all refused is probably never stored. Tests should check that a refused recipient surfaces as an error while the other recipients still get the mail, and that the connection numbers show whether messages shared a session.